On the HTMLJsonProcessor Python binding, `print_row` and `print_table_separator` are exposed as static methods. Code that treats them as ordinary instance methods, for example calling `HTMLJsonProcessor.print_row(processor, row)` through the class or relying on the bound-method signature, gets arguments shifted or rejected. Both should behave as normal instance methods, with their output unchanged, so the binding matches how callers use the processor.

Right now `print_row` is a `def_static` lambda that forwards `row` and an optional `col_size` to `TableUtils::print_row`, passing a null pointer when `col_size` is None. `print_table_separator` is a `def_static` bound straight to `TableUtils::print_table_separator`. Because they are static, no `self` is taken. A call that passes the processor explicitly as the first argument therefore lands it in `row`, and the method's signature differs from its neighbours such as `add_link`. The table helpers themselves do not need processor state, so the fix belongs in the binding. I turn both into `.def` lambdas whose first parameter is an unused `const nested::HTMLJsonProcessor&` and which forward to the same `TableUtils` functions. Keeping the static form and adding an instance overload is not supported by pybind11, which rejects overloading one name with both static and instance methods, so I avoid it.

The `col_size` default of None and the null-pointer mapping stay as they are, and so do the argument names and docstrings. `get_row_type` on the TableOfSelection binding needs the same treatment, and any type stubs probably need updating too. Tests should check that instance calls and class-level calls with an explicit instance give the same strings as before, both with and without `col_size`. They should also pin that calling through the class without an instance now fails.